The address record of a delivery can be read from the address table, but it cannot be written back. A caller that changes the company address has no way to store it. Saving should put the record's text fields into the table: into the row the caller is editing or inserting, or else as a new row that is posted straight away. Any failure should come back as a readable reason that names the table file. Separately, asking for the address from an XML data set should tell the user it is not possible, and should still load the logos of the current delivery folder.

Today LiesAnschrift(TAnschriftenKundenModule&, ...) reads the record and then loads the logos inline from MyAnschriftenKundenModule.Pfad(). If a single kLogoFile exists, that one logo serves as both colour and mono. Otherwise kLogoColourFile and kLogoMonoFile are loaded separately. Nothing goes the other way, from record to table, and there is no overload for an IXmlDatensatz. I want both, and the XML overload needs the same logo logic but from a different folder. So I move the logo loading into a private LogosLaden(ordner). It resets both pictures and returns early on an empty path. Without that early return, an empty path would probably end up probing the current directory for logo files.

The XML overload shows an error dialog through core::Logging() if a logger exists. It then takes the folder from core::Programmeinstellungen()->LieferungDatenpfad, or an empty path when there is no settings object. That way the logos end up cleared rather than left over from an earlier read. It does not touch m_anschrift, so the record read before stays as it is.

For SchreibeAnschrift I open the table through TabelleOeffnen, which does nothing harmful when the table is already open. If opening fails I return its error. The point of the table's state is this: if it is in Browse, I append a row and post it myself. Otherwise the caller is editing or inserting a row, and I only fill in the fields and leave the post to the caller. I loop over bereichColumns() and map each one through findRecordFeld. Columns with no record field, such as the country name and the logos, are skipped. A setValue or post failure cancels only the row I appended myself, never the caller's edit, and the message is prefixed with Dateiname() so the file is named. Writing the logic against ds::TableView's state, rather than adding a flag parameter, keeps callers simple.

Tests should cover several cases. Appending a row and reading it back through a second TAnschriftDatensatz should give the new Anzeigename and Ort1, and an empty LandName. Filling a row under edit should leave recordCount unchanged once the caller posts. A missing table should give an error that mentions "Bereich.cds". The XML read should produce exactly one dialog, load logoc.bmp and logom.bmp from the configured delivery, keep the Kurzname, and clear the logos once the settings are reset.